Two class pairs in the console are named inconsistently. StaleWatch is the pure rule and StaleCheck is its Qt timer driver. RepaintPacing is the rule and PacedRepaint is its driver. From the names alone, nobody can tell which one holds the logic and which one wraps Qt. We want one naming scheme so readers can see which is which.

Right now StaleCheck is a small class that owns a StaleWatch, a single-shot QTimer named "staleCheck" and a `show` callback. Its time source is a Now function that returns StaleWatch::Clock::time_point. PacedRepaint works the same way around RepaintPacing. The names don't line up: one driver is named for what it checks and the other for what it produces. I want the Qt-free logic classes to end in "Rule" (StaleCheckRule, RepaintPacingRule) and the Qt wrappers to start with "Qt" (QtStaleCheck, QtRepaintPacing). I'm not picking a looser scheme like putting the drivers in a namespace, because a prefix shows up at every use and the change stays a pure rename.

Behaviour must not change. The members stay the same: now, portOpened, portClosed, statusFrame and follow. The member watch_ keeps its name. The doc comment has to name the new rule class. MainWindow's forward declaration, its members, the default argument `StaleCheckRule::Clock::now` and the make_unique calls all follow the rename, and so do the .cpp definitions. While I'm in MainWindow, I'll turn the retry delay into a std::chrono::milliseconds constant. Existing tests should only need the names updated, and they should still cover staleness flips and timer rescheduling. Any other references, such as the build lists, test files and remaining includes, probably need a grep.